The partition-table reader tests (MBR and GPT) take more lines than their checks need. A byte-writing helper is spread over several lines, one test builds a named expected vector that is used only once, and another counts allocated partitions with a hand-written loop and a counter. I want these tests shortened so each check reads as one statement, in line with the tightening going on in the neighbouring test files. What each test checks, and its result, must stay exactly the same.

Three spots in this file are wordier than they need to be. DiskBytes::put64 writes the low 32 bits at `at` and the high 32 bits at `at + 4` through put32, using two statements in a braced body. I can join them with a comma on one line, and the two writes still happen in the same order. In GuessStaysInTheFirstMiBs, the named `expected` vector exists only to feed a ternary that picks between it and an empty vector. I can build the vector inside the ternary instead. The whole conditional needs its own parentheses, because its braces contain commas and EXPECT_EQ is a macro.

In HostileHeadersEndWithoutReadingPastTheDisk, the loop adds 1 for every Partition whose `unallocated` is false. std::ranges::count with the projection &Partition::unallocated and the value false gives the same count in one expression, as long as I include <algorithm>. It returns a signed difference type, while `c.partitions` is probably unsigned. I should check its type so EXPECT_EQ doesn't trigger a sign-compare warning that could break a strict build.

There is nothing new here for a test to pin down; these are refactors that keep behaviour. What matters is that every existing assertion keeps its meaning. For the near case the expected entry is still {record_at / 512 + 63, 100, 0x07} and for the far case it is empty. The read_outside check and the `<< c.name` context on the failure message both stay. The tests should pass unchanged before and after.